The preview test for sideways recordings expects the shown picture to be exactly the file's upright size. Pictures are now meant to arrive at the size the video window draws them, not larger than the file's own. The test should still confirm that sideways recordings appear upright and on the right frame, so it must accept a smaller picture with the upright shape.

Right now the test in PreviewOddFiles, SidewaysRecordingIsShownUpright waits until video->Frame().size() equals upright and the shown frame is within one of storedFrame. Once decoding fits pictures to the box the window draws in, the preview's start-frame area is probably smaller than the recording, so the frame is scaled down. An exact size match would then never be met, and the wait fails even though the picture is upright. What still matters is orientation, and for that the shape is enough: width over height must match upright's ratio.

The picture's pixels need not be square after fitting, because the FFmpeg path sets a pixel aspect ratio that keeps the picture's shape. So I correct the width by dotsPerMeterY over dotsPerMeterX when both are positive, and treat pixels as square otherwise. A null frame must count as not ready. I allow a tolerance of 0.03 on the ratio to absorb rounding. This mirrors the shape check in the new media-graph test, and the frame-number condition and the failure message stay the same.